When the race state file cannot be opened at startup, the program stops, but the messages are written like ordinary output. Fatal messages should reach the user the same way other fatal stops across the module now do, so a failed run is clearly reported and not lost among normal lines.

Today ReadRaceState reads the race state file with ReadTextLines. On failure it passes errno to host.IoCheck with an "opening:" message. It then prints "Unable to open … Unable to continue..." through console.ShowLine and throws FatalExit{1}. Across the module, the other fatal stops are moving to console.ShowFailure: the CannotInstall paths, the home-sector check, the host-day check and lane loading. Leaving this one on ShowLine would make it the odd one out, so a failure here might not be surfaced the way the others are.

I change the message to ShowFailure and keep the text, colours and exit code as they are. I also pass true as the new third argument to IoCheck, the way the navigation-file path now does, since this stop is fatal too. I should confirm what that flag means in IoCheck. A test should pin down that an unreadable file still throws FatalExit{1}. It should also check that the "Unable to open" line goes out through the failure channel.